The data check (the tool that reports findings about a data folder) misses three kinds of trouble that a crash or a bad edit can leave behind. It does not notice when the invoice number counter would hand out a number that is already used in the invoice journal or the account history, for example after the counter file was emptied. It also says nothing about an interrupted append to a record file, or about a Dispatch Board save that was cut short. Each should produce a finding that explains what the program will do about it at its next start.

Today the check loads the slip counter, checks the slips, the customers and so on, and in checkTemporaries it lists only the leftover .vdtmp files from m_folder.leftoverTemporaries(). The data folder code now writes a guard file ending in .vdappend next to any file it appends to. A Dispatch Board save goes through a journal at SlipFiles::kBoardJournal. The application start finishes or undoes both of these, and it also checks the invoice counter against the numbers in use. The check tool should report what the program is about to repair, so it needs to know about all three.

For the invoice counter I load it the same way the program does, with Settings::loadInvoiceCounter using a SystemClock, but I pass false for the last argument. I take that to mean the load does not write anything, which matters because a check must not change the folder, though I still need to confirm it. I compare the result with InvoiceNumbers::highestInUse. If the next number is not above the highest one in use, I report the raw file text, quoted so that an empty file reads as "", together with the number it would give, the number already in use, and the program's replacement, which is used + 1. If the counter file is missing I skip this check, because the required-files check probably covers that case. For guards I go through m_folder.interruptedAppends() and take the target file's name by chopping the .vdappend suffix off the guard's name. For the board, the presence of the journal file is enough for a finding.

The tests should plant three things: an emptied VIInvoiceNo.txt, a guard left by a fault at the "unguard" step while appending to CAHistory.txt, and a journal left by a fault while deleting the .jnl file during SaveActiveSlips. Each one should produce its own finding text.